The caution that processing files over 200Mb may depend on free system memory should appear only in the ways of running that hold whole files in memory. In the streaming way it is misleading noise and should not be printed.

Each entry in kWays runs the tool under a different environment. The first way streams containers, and the others hold whole files in memory. The memory caution, with kSq in front, only makes sense for the ways that hold whole files, so I make the driver decide whether to print it from which way is active, not from file size alone. I keep the message text as it is.

For the test I use a sparse big.bin of 200ull << 20 bytes, so no disk is used, and decrypt it with /D /Q. It is not a container, so I expect exit code 0. Under /Q the output should be exactly the caution line for every way except the first, where it should be empty. The file is exactly 200 MiB, so the size check has to count that size as large enough to warn. I need to confirm that the current comparison, probably a strict greater-than, matches this.